The libgadu-based test client prints incoming messages as "msg FROM CLASS TEXT" but leaves out the time the message carries. Tests that check messages which waited for the recipient to log in need to see the sending time the server stamps on them, so the client should report it too. The header comment should list that output.

Today Report handles GG_EVENT_MSG with one line of sender, msgclass and the hex of the message text. It drops e->event.msg.time, so a test driving this client cannot check the timestamp on a delivered message. That matters for queued messages, where the time should fall between the moments they were sent and not the moment they were delivered. I could add the time as a fourth field on the msg line, but any existing parser that splits that line would then break. So I keep the msg line as it is and print a second line, "sent FROM TIME", right after it. It carries the sender so it can be matched to its msg line. I cast the time to long before std::to_string because the field's exact integer type depends on the libgadu build.

The usage comment at the top has to list the new event as following msg. Whatever reads this client's output, probably a test harness, must take or skip the extra line after each msg. A test should check that a message held for an offline number arrives with a sent time inside the window in which it was sent.